The speech-engine notification sink still reaches into the controller with bare pointer checks. When Dragon's attribute-change or paused callbacks arrive, they read the hub window straight off the controller and post to it. The controller is being split into parts, and the window now belongs to the command part. The rule is that every entry on Dragon's thread comes in through the controller's lifetime gate. These callbacks bypass that rule. A controller retired inside a nested message loop could then be touched without being held. Both callbacks should go through the gate. The paused cookie must still always reach the engine again.

Today AttribChanged2 checks m_controller and its controllerWindow, then posts WM_ENGINE_NOTIFY. Paused returns E_UNEXPECTED when there is no controller. Otherwise it allocates an UtteranceCookie, posts WM_UTTERANCE_BEGIN to the hub, and on any failure deletes the cookie and calls engineControl->Resume so the engine is not left holding the utterance. Neither callback takes a hold on the controller. So nothing keeps a controller alive for the frame, and nothing defers its deletion if it is being retired. The header's lifetime rule says this is wrong. Also, controllerWindow now lives on the CommandHost part, reached as controller.commands, so the old access path has to change anyway.

I'll wrap each body in EnterController with its own failure caption, as the script sink already does through its enter helper. The lambda gets the ModuleController and a const Busy&. The Busy argument is unused here, but it proves the frame is held. For Paused I keep the same fallback inside the lambda: no window, no memory, or a failed post all lead to delete and Resume. I return S_OK only when the gate actually entered, and E_UNEXPECTED otherwise. That keeps the null-controller result and probably also covers a controller already retired. One thing to check is whether EnterController reports false after it has caught an exception, because then Paused would return E_UNEXPECTED and the cookie might not go back to the engine. AttribChanged2 keeps returning S_OK regardless.

I need to include the gate header from the grammar directory. Other callers that used controllerWindow directly also need updating. Tests should cover three things: Paused with a missing hub still resumes the engine, Paused with no controller returns E_UNEXPECTED, and a notification arriving while a retire is pending does not touch a deleted controller.